At start-up the keeper catches up GeoPackages that a crash left short of their survey log, appending the missing points. It should do that only when the GeoPackage really holds the start of that log. If the GeoPackage holds a different survey (the same point numbers at other positions) or other points than the log's first ones, appending would mix two surveys into one file. Such GeoPackages must be left untouched and reported as nothing, while a genuine prefix is still caught up. This matters because a wrong catch-up silently corrupts survey data that people rely on.

Today the start-up catch-up in the keeper reports a line such as "0101000000.gpkg +2 points (5)" when it extends a GeoPackage that lags its log. The only test of it, in the simulated-survey test, builds a single earlier survey. It writes five numbered points, exports a GeoPackage after the third, and writes the full log. That case is the friendly one, where the GeoPackage is exactly the log's first three points. Nothing pins what happens when the GeoPackage has fewer features than the log but is not a prefix of it. I suspect the catch-up decides mainly from how many features the GeoPackage already has, so it would wrongly append points 4 and 5 to an unrelated file. I still need to check the keeper's catch-up code to confirm what it compares.

The rule I want is that the GeoPackage must match the start of the log point by point, with the same Log numbers in order and the same positions. If anything differs, the keeper leaves the file alone and prints no "+" line for it. The alternative the current shape suggests is trusting the feature count, or checking only the first and last numbers. Both are too weak. A GeoPackage from another survey can carry numbers 1 to 3 at different coordinates, and a file can hold 1, 2, 9, which has the right count but the wrong points. Comparing every held point against the corresponding log entry covers both, and the cost is small because it runs once at start-up.

The test needs three earlier surveys, each with a five-point log. The first has a GeoPackage of points 1, 2, 3 as logged, and must be caught up. The second has the same numbers with latitude shifted by 0.5, so it counts as another survey and must be left alone. The third holds 1, 2, 9 and must also be left alone. I'll drive them from a small table of name, held numbers, latitude shift and expected outcome. For each entry I write the held points to the log path, export the GeoPackage with RunExport, then overwrite the log with points 1 to 5. The log is cleared between entries and after the loop. The switched-off run writes the setting file instead and creates none of these.

Other expectations move with this. With the keeper on, the run now finds three earlier logs plus the new survey's, so the file count becomes 4 instead of 2. The count stays 1 when off. The new survey's own GeoPackage is still taken from end.files.back(), which assumes it sorts last. Its checks on "Geometry: 3D Point" and the single survey_track feature stay as they are.

For the output, I'll check each entry against whether "name.gpkg +" appears, not the exact "+2 points (5)" text. That pins the decision itself, catch-up or not, and says nothing about the wording or the count. A failing check should print the entry name and the whole output so the misbehaving case is obvious.